When a datagram socket uses a reading thread with a wake interval, the owner's thread is woken at most once per interval. The reading thread itself still wakes for every datagram that arrives while a wake-up is pending, only to read it into the queue. On a steady stream that means many needless thread wake-ups. When the socket's receive buffer can hold everything the fastest expected stream sends in one interval, the reading thread should sleep until the wake-up is due and take the datagrams in one go, without losing any.

Today ReadingThread polls the socket descriptor and the queue's descriptor. While a wake-up is owed, it uses the time left until LastWake plus the interval as the poll timeout. The socket stays in the poll set, so every arriving datagram ends the poll. The thread reads it, queues it and loops. Only a timeout with Ready at 0 runs the owed wake-up. The owner is batched, but the reader is not: on a stream 5 ms apart with a 50 ms interval it still wakes about ten times per interval.

My fix: when a wake-up is owed and SO_RCVBUF is at least interval × 100 datagrams per ms × 2048 bytes, I drop the socket from the poll set by setting the fd to -1, which poll skips, and let the kernel hold the datagrams. When the timeout fires I read whatever came in one go. Reading the buffer size with getsockopt on each pass keeps this correct if the buffer is enlarged later. A smaller buffer keeps today's behaviour, because sleeping there could overflow it and drop datagrams. The pending-wake code becomes a lambda so it can run in two places. One is the plain timeout when not sleeping. The other is the sleep path when the read finds nothing, which can also be an error cleared by the read. When the read does find datagrams, the existing queueing path handles them. The comment on SetWakeInterval has to describe the new behaviour.

The test binds with a reading thread and sets a 50 ms interval. It asks for a buffer of that size and skips if rmem_max refuses it. After a first datagram it sends 100 datagrams 5 ms apart. It checks that the reader's waits stay at or below a third of the count, that all datagrams arrive in order, and that none are dropped.